The restore question tells the user that nine iTunes preferences will be put back, but that figure is typed into the sentence by hand. If the list of preferences the restore resets ever grows or shrinks, the dialog will state the wrong count. The count should follow the real list.

Today `restoreQuestion` builds its explanation from a fixed sentence that says "iTunes の環境設定 9 項目". The restore itself works from `patcher::kPreferenceRows`, so the text and the behaviour can drift apart without anyone noticing. Other places that hardcode counts are being tied to their tables in the same way, such as the 17 languages in the unknown-language refusal and `kMostFolders`. I'll take the count from `patcher::kPreferenceRows.size()` and format it with `platform::decimal`, casting to `std::int64_t` as the other call site does. That keeps number formatting in one helper instead of using `std::to_string`. The spaces around the number stay as they are, so the Japanese reads the same.

The wording must not change for today's list. A test should pin the exact message and explanation for "日本語", with the "9" in place. It should also assert that `patcher::preferenceKeys()` has nine entries, so that a change to the list shows up as a test failure. I should check that this file already includes the decimal header.